Quiescence search issues transposition-table prefetches more than it needs to. Every good capture requests its own child bucket even though the first capture already requested the buckets of all the captures after it. These repeated requests waste memory bandwidth in a hot loop. Each child bucket should be requested exactly once.

Right now the loop in quiescence calls prefetch_child for every move that picker.next() returns. When the first move comes from STAGE_GOOD_CAPTURES, it also walks for_each_pending_capture and prefetches the rest of the list. So every later good capture gets prefetched twice: once in that batch, and again when it is picked. The second request does nothing useful and costs an address computation and a prefetch instruction for every later good capture.

I will split on picker.lastStage. Moves from any other stage keep prefetching their own bucket. For good captures, only the first one (listFetched still false) prefetches itself plus the pending ones, and the rest skip it. This assumes for_each_pending_capture covers every capture that next() will later return from that stage. I still need to check that, for example if the picker reorders or filters captures after the batch. A test should confirm that node counts and search results stay the same, since prefetching must never change what the search does.